Large buffers, such as the 16 MB simulated flash array and the image buffer, are filled completely right after they are allocated. On Linux this causes thousands of small-page faults. We want the system to back them with large pages where it can, without changing their contents or behaviour.

Today the chip model's memory is a vector built straight from facts.Size() filled with 0xFF, and the image buffer is a plain new[] of kImageBufferSize. Both are then written in full, so every 4 KB page faults separately. The platform layer is the only place that includes operating-system headers, so I am adding a hint there. The POSIX version uses madvise with MADV_HUGEPAGE. The Windows version does nothing, because large pages there need a privilege users usually lack. The chip model reserves first, advises, then assigns, so the hint comes before the first touch.

madvise needs page-aligned ranges. I round the start up and the end down so that pages shared with neighbouring data are left alone. A zero-length range, or one too small to hold a full page, does nothing. The test should advise a 5 MB vector from an odd offset, and also with size 0. It should then check that the contents are unchanged and that the memory can still be written.